JPEG loading has three user-facing problems. Photos from phones and cameras that store their rotation in EXIF appear sideways or upside down, because that tag is ignored. A picture that is simply too big to hold in memory is reported as damaged, which misleads users. A progressive file cut off in a later scan loads partially with no sign that anything is missing. Pictures should appear upright. "Too large" should be reported as its own error, with the claimed width and height. A cut file should still load what it has, with a note that the file is incomplete.

At present `decodeJpeg` runs libjpeg through `decode` and returns the pixels as they are stored, with no orientation handling. The early refusal in `decode` puts three cases under one condition: zero width or height, an area above 64,000,000, and an area larger than the data could fill. It signals all of them by clearing `err.message`, and the caller reads an empty reason as damaged. A null `QImage` after allocation fails is cleared the same way. In `onMessage`, a premature end or a hit marker after the first scan or first iMCU row simply returns, so libjpeg keeps what it has decoded and nobody is told.

I want to separate the causes inside `ErrorManager`. An area above 64,000,000 and a failed allocation set a new `tooLarge` flag. The too-large case gets the reason "image too large", and the failed allocation gets "out of memory". The zero-size and data-bound cases keep their damaged meaning but get a text of their own. In `onMessage` I set `incomplete` only for `JWRN_JPEG_EOF` past the first scan or row. A hit marker there is not a cut file. `decodeJpeg` gets an optional `JpegNotes*` that reports `incomplete`, but only when decoding succeeded. It also reports the claimed size when the picture was too large. The size has to be read from `cinfo` before `jpeg_destroy_decompress`. I pass the size rather than a bool so the caller's message can name the dimensions.

For orientation, the decoder is our own libjpeg loop, not `QImageReader`, so its auto-transform is not available. I read the EXIF orientation with libexif from the whole byte array. I accept the entry only if it is a SHORT with at least one component and two bytes. Any value outside 1 to 8, or a missing entry, counts as 1. I apply the turn after decoding. Orientations 2 and 4 are mirrors, 3 is 180 degrees, 6 and 8 are quarter turns, and 5 and 7 are a quarter turn followed by a mirror. Doing this after the size checks means the refusal still uses the stored dimensions. The build needs libexif linked in, and the packaging still needs a look.

The caller in the picture code has to use all of this. It stores `incomplete_` on the `Picture`. For a null result with a valid too-large size, it throws a separate `StrPictureTooLarge` message containing the path and the two dimensions formatted by `InterfaceNumber`. The Qt-read raster kinds deserve the same treatment. When `QImageReader` returns null because the pixel count at four bytes each exceeds its allocation limit, that picture is also too large, not damaged. The new strings, `StrPictureTooLarge` and `StrPictureIncomplete`, have to exist in the string table.

Some edge cases need care. A claim of 8000 by 8000 is exactly 64,000,000 and does not exceed the cap. It must still be refused by the data bound as "cannot be loaded", not as too large. A claim of 9000 by 9000 passes the cap and must say "too large to load: 9,000 × 9,000 pixels". A file that ends right after the scan header still fails as damaged. Only a cut in a later scan loads with the incomplete note.

The tests should extend the table in `jpegClaimsBoundByItsData` with the text expected either in the thrown message or in the incomplete note, and should check that the path appears. A whole file should load with no note. A separate test should build JPEGs carrying each EXIF orientation and check that the decoded image comes out upright, including the swapped width and height for the quarter-turn cases.